Deductee corrections are written through more than one path. Undeleting a deductee goes around the central correction writer and deletes RTran rows with a raw SQL statement. Saving and deleting use the writer, but each differently. Every road (editor save, delete, undelete, workbook and template imports) should write RTran and placeholder Tran rows through the one writer, under one set of rules describing how that road behaves. That keeps identity, renumbering and deletion handling consistent.

Today SaveDeducteeCorrection builds a CorrectionWriter and passes a SaveRules to save(). DeleteDeductee calls remove() with the raw challan, serial and document number. UndeleteDeductee runs its own "DELETE FROM RTran WHERE DDSrNo = ? AND Period = ?" and never touches the writer. So the writer is not really the one place that owns RTran rows, even though its header claims to be. Undeletion also takes no identity, so the writer could not do the work even if asked. I want the rules to be a property of the writer's run, not an argument per call. SaveRules widens into CorrectionRules, covering blank-keeps, marking over, replacing deletions, rewriting keys and removal of added rows, and it is handed to the constructor. The writer can then prepare its statements once for the run. Accordingly save() takes only the screen values.

For delete, I resolve a target first with writer.target(challan, ddSrNo, docNo) and pass it to remove(). That way the lookup of the row is the writer's job too. Undelete gains a DeducteeIdentity parameter and calls writer.undelete(challan, ddSrNo). Every caller of UndeleteDeductee must now pass the identity, and that needs a look. Tests should pin down that undelete removes exactly the deletion row at that challan and serial, and that delete still removes the right row.